When a station has no camera attached, the capture settings window shows an empty video source list and greys out the connect and device buttons. Nothing tells the user why, and there is no way to try the station. A test pattern source exists, but the user has to know how to switch it on by other means. The window should state plainly that no capture device is present. It should also offer to use the test pattern, and once accepted the pattern should be listed, selectable, connectable and remembered in the ini file for later windows.

Right now the constructor fills the combo box from VideoCapture::videoInputs(), selects qMin(VideoSource, count-1) when the list is non-empty, and enables connect, input, format and prop only if there are devices. With no camera and the test source off, the user gets an empty combo and disabled buttons. Nothing in the window says why, and there is no way out of it there. The test pattern can only be reached if the TestSource setting is already enabled somewhere else.

I want to pull the device filling into a fillDevices(chosen) helper so it can run again after the state changes. It will clear the combo, refill it, bound the index with qBound so a negative value is safe too, and toggle the buttons. It will also show a new btnTestSource button only when the list is empty and testSourceEnabled() is false. The combo gets a placeholder text, Lang.Lbl_nocapdevice, so the empty state explains itself. The button sits in the grid next to the combo, which now spans two columns instead of three. Clicking it writes TestSource=1 under Capture through SaveIniValue, and that write can fail and report an error. Then it sets ctrl.VideoTestSource, enables the test source in VideoCapture, and calls fillDevices again. A simpler option would be to just enable the buttons. But that would not persist the choice, and it would not put the pattern in the device list, so later windows would start empty again.

Some edge cases need care. If the ini write fails, the error should probably go to the user and nothing else should change. A window opened later has to see the pattern listed and no offer. Since testSourceEnabled() is global, fillDevices handles that case on its own. The button must stay hidden when the list is not empty, which the connect test will check with the test pattern listed. The language tables need Btn_testsource and Lbl_nocapdevice entries.

The test for the no-device path should show the window and check that the offer is visible and the placeholder matches. After clicking, it should check that the button hides and the combo holds one item named like testSourceDevice(). VideoTestSource should be true and the ini should hold TestSource "1". Connecting should yield frames, and saving should store VideoSource "0". A fresh window should show the single entry and no button. For screenshots, when videoInputs() has only one entry, I will turn the test source off briefly to capture the no-device look, then restore it for the next shot.